Session directories are named by the session id alone. On cluster nodes that share a home directory, or in containers on one host, two sessions can get the same id and collide, and one can remove the other's directory as stale. Each session needs its own directory. A child process should still recognise and detach its inherited session.

Today detach_inherited takes IMPATH, finds the part after the last colon, and checks whether it ends in "imtmp/" followed by IMENV_POSUC. Only when it does, and a colon exists, does it reset IMPATH to the part before that colon. Session directories are now being named by special::session_name, which appends the host and the IPC namespace inode to the id. So the old suffix test would stop matching, and the inherited session directory would stay on the child's IMPATH. I keep the same colon and suffix logic but accept either "imtmp/" plus session_name(posuc) or the older "imtmp/" plus the bare id. That way an IMPATH set by an older start-up is still stripped.

I fold the repeated suffix comparison into a small ends_with lambda rather than adding a helper elsewhere. The bare-id fallback only matters for a mixed-version parent. A test should pin down both forms: an IMPATH ending in each name loses its last element, and any other tail leaves IMPATH untouched.